When the processing module refuses a picture, the command-line tool only says the image was not processed and does not say why. The module can explain its refusal, and it can also raise a warning about a reading it accepts. Users should see that reason on failure and see any warning on success, so they know whether to retake the picture.

Right now Executa calls Processa(processamento, *imagem, fator) and, on a null result, fails with "a imagem não foi processada:" followed by the quoted path and nothing more. The module now exports MotivoProcessamento, and its refusals carry real reasons, such as too much noise or rings that do not follow a continuous course. Those reasons are lost at this call site. Processa is gaining an optional std::string out-parameter that is cleared first and then filled with the first line of the module's reason. I'll pass a local string into it. I'm not using a second call that asks the module directly, because Processa already reads the reason immediately after processaImagem, before anything else can change it.

On failure I append ": " and the reason, passed through Visivel, only when the reason is non-empty, so a module that gives no reason still produces the old message. On success a non-empty reason is a warning. I print it to stderr with the "vkinstrumento: atenção:" prefix and keep going, so the drawing and stdout output are unaffected. A test should check that a refusal message includes the module's reason and that a clean reading prints no warning.